The router source does not match the formatting the rest of the codebase is moving to. Constructor initialisers sit on one line, short member functions are one-liners, and one loop runs past the line width. It should follow the shared style without any change in behaviour.

The router is laid out by hand right now. The constructor puts `QObject(parent)` and `entries_{normalised(start)}` on the same line as the colon. `path()` and `query()` are single-line definitions forwarding to `pathOf(location())` and `queryOf(location())`. The loop in `queryOf` that copies `query.queryItems(QUrl::FullyDecoded)` into the map is one long line. The same kinds of spots in other sources, such as the view-model and composer constructors, are being reflowed to one style. Leaving this file alone would mean the next formatter run rewrites it as unrelated noise in someone else's work.

I only want to move whitespace. Each initialiser goes on its own line with a leading comma. Out-of-class function bodies get their own lines. The long loop breaks before its body. I won't touch any logic: `normalised`, `push`, the erase of entries past `current_`, and the query parsing all stay as they are. There is no new behaviour to test. The existing router tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.